Saving a snapshot writes directly over the chosen file. If the write fails, or the program is killed partway through, the result is a truncated file under that name, and any earlier good snapshot there is lost. A failed or interrupted save should leave the existing file untouched.

Right now SaveSnapshot opens outcome.path with std::ios::trunc, writes the encoded bytes, closes, and only then checks the stream. The truncation happens before a single byte is written. So a write error, a full disk, or a kill mid-write leaves a cut file in place of whatever snapshot was there before. The failure path only sets the message; it does not clean up.

I will write the whole buffer to outcome.path plus ".part" and, only if the stream is still good after close, rename it over the target with std::filesystem::rename using the error_code overload. That keeps the function from throwing. If either the write or the rename fails, I remove the temporary and return the same "Unable to write the file" message. An open failure still gives kCannotOpenMessage. The open now concerns the temporary name, though, so an unwritable directory is what triggers it. The header comment needs updating to describe the ".part" step.

Tests should check three things: a successful save leaves no ".part" behind, a failed save leaves an existing file's prior contents unchanged, and a failed save leaves no ".part" behind either.